Pages fit texts such as file paths, window names and fit statistics into controls by counting characters. For example, a path label shows a fixed number of trailing characters. With proportional fonts this either wastes room or clips the text, and the user sees half a word or a cut line. I want pages to measure text in the control's own font and know how much room the control actually gives one line. Tests also need a way to ask whether a control shows its whole text, so that a regression to clipped text gets caught.

The platform controls layer can create, read and click controls, but it cannot tell how wide a string is in a given control's font. It also cannot tell how much of the control's width is left for text. So the shell has nothing to measure against when it shortens a path or a long spectrum name. The cause of the clipping is that any cut is done by character count, and that has no relation to pixels. The shell's fitting helpers take a measuring function and a width. What they need from this layer is those two numbers, taken from the real widget.

For the width I use QFontMetricsF on the widget's font with horizontalAdvance, which gives fractional pixels. That way repeated trial cuts do not pile up rounding errors. The room is the control's width less what the style draws beside the text. For a check box that is the indicator plus the label spacing, and for an option button it is the exclusive indicator plus its spacing. A command button loses its button margin and two frame widths. Edit and text boxes lose two frame widths plus 4 for the line edit's text margins of 2 on each side. I ask the style for these through pixelMetric instead of hardcoding them, all but the line edit's 4, so they follow the platform theme. Other kinds give up nothing. I clamp the room at zero so that a tiny control never reports negative room.

Labels wrap, so a one-line width test would be wrong for them. For a QLabel I take a word-wrapped bounding rect within the control's width and a very tall height. The text counts as cut if the result is wider than the control, meaning a word does not fit, or taller than its height. Every other control compares its one-line width against its room. Each public entry point goes through RequireControl, so an unknown control fails the same way it does elsewhere.

The header needs declarations with a default index. The shell needs thin wrappers that feed these functions into its existing cut routines. Tests should check three things: a long window name on a check box ends in "..." and is not cut; a path label keeps its file name behind "..." using forward slashes; and the fit-finished statistics and iteration labels are shown whole.